Some modems store an SMS PDU with no service-centre address at all, meaning the leading length octet is 0. The parser rejects these with the service-centre-length error. Such messages should parse normally, with an empty service centre, so those modems' messages are not lost.

Today `Parse` reads `centreLength` from `buffer_[0]` and fails with `kErrorServiceCentreLength` when it is 0 or not below `size_`. Otherwise it calls `Digits(2, centreLength - 1)`. Length 0 is a valid way to say "no service centre", so rejecting it is the bug. I can't just drop the zero check, though. `centreLength` is a `std::size_t`, so `centreLength - 1` would wrap to a huge count. I'll guard the `Digits` call with `centreLength > 1`. That also skips it for a type-only address of length 1, which yields no digits anyway. The upper-bound check stays as it is.

When `Digits` is skipped, `serviceCentre` has to end up empty. It probably starts empty, but I still need to check that it is cleared if a parser object is reused. The error-code comment in the header should no longer mention 0. The "None" case with `{0x00}` should now expect success and an empty centre. "TypeOnly", "Unknown" and "National" should keep their results, which pins down that the later fields are still found after a non-zero-length centre.